An in-place operation on a model's objective, such as `m.objective += e`, lets in an expression that assigning the objective would reject: one from another environment, or one holding a variable the environment no longer has. The objective must take only what the model's stores take. A failed operation should leave the objective unchanged. Also, handing back the model's own view or constraints should change nothing.

Today the in-place path on an `ExprContent` takes the write side through the view's `write` and combines the operand straight into the expression. Nothing checks the operand against the owner. For a plain expression that is fine. For a model's objective it skips `Model::admit`, which `set_objective` and the other stores rely on. Checking before taking the lock would leave a window, and a check after would be too late. So I want the check inside the same write guard. To do that I give `LockedView` a `write_admitting` that passes the callback both the projected expression and an `admit` closure bound to the guarded owner. The closure calls a static `Project::admit`. `Whole::admit` does nothing. `ObjectiveOf::admit` forwards to `Model::admit`, so that method has to become public. The variant wrapper needs a matching visitor.

In `apply_in_place` I admit the operand before `combine_into`. That covers the self-aliasing branch, where the copy is admitted, and expression operands reached through `with_value`. Numbers need no check. Because `admit` runs first, a throw leaves the objective untouched. Python's augmented assignment then calls the setter with the same view, so the bindings should skip that, and do the same for constraints. Tests should cover a foreign-environment operand and a removed variable on `m.objective +=`: both should raise and leave the objective unchanged. A third test should show that `m.objective += own view` still works.